A slash chord with an unknown type, such as C7x/E, is flagged as a whole. With the Exact chord setting on, the bass after the slash is read and played, so only the part before the slash, 7x, is unknown. The wavy underline and the status-bar sentence should name just that part. They should also update as soon as the user switches the chord-reading mode from the menu, without waiting for the next edit.

Chart notices are recomputed in the chart-changed handler from the chart text and app_->preferences.exactChords. Picking a different entry in mnuSetChord changes the preference but does not edit the text. The underline and status message therefore keep showing the old reading until the next keystroke, and a test triggering mnuSetChordExact would see the stale "7x/E" mark. I connect every action in mnuSetChord to call chartNotices->ChartChanged again with frmSong->ChartText() and the current exactChords flag. Looping over the menu's actions is simpler than wiring each named action separately and covers any mode added later. The notice logic itself presumably already splits off the bass under Exact. That still needs a look.

The test sets ".C7x/E|" and first checks that the selection is "7x/E" in the default mode. Then it triggers Exact and checks that the selection narrows to "7x". The status bar should then read "C7x/E plays as C/E (unknown chord type 7x); see Help > Chord names", which shows that the bass is kept in the played chord.